The link demo currently points the renderer's camera directly at a fitted view of the document. That means it never tests the path a real user depends on, where the designer moves the view in the host application and the module carries that camera over the renderer socket. I want the demo to move the host's view to the fitted framing after the initial load and have the renderer follow it. If no camera frame arrives, the demo should still produce pictures. The summary should say whether the view was actually followed or had to be set in the renderer.

Right now `run` builds a `standin::fittingView` from the document bounds and the image aspect ratio, then passes it straight to `shots.setCamera` before any transfers happen. So every screenshot is taken from a camera the host never knew about. That hides whether the host's camera change ever reaches the renderer. To exercise that path, the view has to start on the host's graphics system as a camera operation and arrive at the renderer as a camera frame. This means I should compute the fitted view but hold it back instead of installing it right away.

I'm adding a helper, `followView`. It reads `camerasReceived()` from the screenshots object and converts the `ViewCamera` into a `platform::vgs::CameraEvent`: position, direction as `second`, up as `third`. It plays that through `session.host().playOperations` as a `kCameraModify`, then waits for one more camera with `waitForCameras(before + 1, 5s)`. The event describes the lens as film size plus focal length, not an angle. I'm assuming a 36×24 film and deriving the focal length as 18 / tan(fov/2), with the angle in degrees converted to radians. That is why cmath is needed. This only holds if `fieldOfView` is the horizontal angle across the width. It probably is, because `fittingView` receives the width-over-height aspect, but I'll check how it defines the angle. If it's vertical, the 18 should be 12. The sign conventions for `second` and `third` also need checking against what the module expects in the `CameraEvent` fields.

Timing matters. I call `followView` after `session.settle(500ms)`, so the initial load has landed and the camera doesn't race the first transfers. I also call it before `report.row("start", ...)`, so the pictures taken from then on use the followed view. The camera wait adds up to five seconds outside the measured start time. That's acceptable because the start time is already computed before the call. If the renderer never reports a camera, I fall back to `setCamera(view)` so the pictures still show the whole document, and return false. The counter baseline is taken before the operation is played, so a camera frame that arrives early still counts.

At the end, the summary prints whether the camera was followed. The exit code stays based only on `ok` and order violations. A missing follow is reported but does not fail the run. I'm undecided whether it should fail, but for now a visible line is enough. A test should pin down that playing the camera operation bumps `camerasReceived` and that the received camera matches the view's position and orientation. Ideally it should also check a round trip of the field of view through the focal length.